A single station on the LAN can fill the whole games list on its own. It only has to send game announcements fast enough. Once the list hits its overall cap, real hosts that answer later never show up.

Each text in an announcement is also read to the end of the datagram, however long it is. A stranger can therefore put huge names into the list and make drawing it expensive.

What I want:
- One sender can take only a small share of the rows.
- Long texts are cut to a bounded length.
- Each new scan starts fresh.
- Refused announcements are noted in the log rather than dropped silently.

Today `AddGameToList` refuses a row only when there is no `GameListView` or it already holds `kMaxGameRows` (512) items. It does not know who sent the announcement, so the 512 rows are first come, first served across all senders. One flooding address can take every row, and the host the user actually wants is never listed. The row texts come from a local `TakeText`, which copies bytes up to the next 0 or the end of the datagram, with no length limit.

I am adding a per-sender cap of 8 rows alongside the global one. `AddGameToList` receives only the bytes, not the address. Rather than widen its signature, I am adding a small `ListGame` step that the datagram dispatcher calls for `nkGameInfo` with `fromIP`. It keeps a count per address in `Lan->RowsFrom` and refuses the row when either cap is reached. When it refuses, it writes a line through `Lan->Note`. The dispatcher's contract is that refusals are counted for the log, never logged once per datagram, so I rely on `Note` to aggregate.

`AddGameToList` stays as the code that builds the row. It switches to a shared wire-text reader, which the new test expects to cut each text to 255 bytes. The local `TakeText` goes away.

One subtlety is that taking `RowsFrom[fromIP]` by reference creates an entry even when the row is then refused. If that address had no rows, I erase the entry again. Otherwise a stream of announcements from fresh addresses, sent after the list is full, would grow the map without limit. With that rule, every entry stands for at least one listed row, so the map can hold no more entries than the list has rows. The fuzz target for the network game also requires that state kept from input to input stays bounded. `ScanLanForGames` must clear `RowsFrom` together with the list, so that a rescan gives every host its full share again.

Tests should pin down the following:
- One address gets at most 8 rows.
- Another host's answer is still listed after a stranger's flood.
- A rescan empties both the list and the counts.
- A stranger's 30,000-byte texts are listed cut to 255 bytes, and drawing the list measures no more than that.